When the database server shuts down or ends our session, the archive reports only a generic "connection closed" (08003), or an error with no code at all. The cause gets lost: a server shutdown (57P01) cannot be told apart from any other broken connection. Errors on a lost connection should carry the server's own code when it gave one, and otherwise the lost-connection code. That way the user sees the real reason in words and never gets a coded archive error with no cause.

Today serverEndedSession reads pending input while the connection idles and reports only whether it has ended. The server's FATAL notice goes past unnoticed, because words sent while no statement runs reach libpq's notice receiver, not a result. So commit falls back to connectionClosedError, which always says 08003. I'll give serverEndedSession an optional out-parameter for the code. I'll install a temporary notice receiver that keeps the SQLSTATE of a FATAL or PANIC and passes the notice on to the previous receiver, and I'll put the old receiver back afterwards. connectionClosedError will take that code, and the commit path will hand it through.

A second case is where the connection ends with a statement's answer. There libpq keeps only the message text, and Qt's driver gives no native code. Verbose error verbosity puts the code after the severity in that text ("FATALE:  57P01: ..."), so I'll read it back with a pattern. Then I'll add a helper that fills in a missing code on a lost connection: the parsed code, or else 08006. It must leave errors that already have a code, and errors on a live connection, untouched. Tests should cover a server shutdown giving 57P01 on commit, and a dropped socket giving 08006.